When the protocol viewer is opened while a measurement is running but before its first value is stored, nothing appears: the viewer keeps its previous state, and its display menus stay disabled. The run already has a name and a start time. The viewer should show the run as it stands, without curves until values arrive, instead of refusing to load it.

Today TProtokoll::LoadProt(const TDaten&) copies the run, and only when GetWerteAnzahl() is above zero does it move the copy into pdaten. Only in that case does it enable aEinzelwerte, Anzeige1 and Optionen1 and call UpdateMenus and PrepareMeasurement. It returns whether values were present. An empty run is therefore dropped, and callers treat it as not loaded. I will make the copy, the menu enabling and PrepareMeasurement unconditional. The bool return then carries no meaning, so the overload becomes void. PrepareMeasurement and the display code probably need a look to confirm that they handle zero values without dividing by or indexing into an empty series.

The header declaration and its comment change with it. In TVTProMaster::ShowProtocol, the running branch sets loaded to true whenever messDaten holds a run. The file-loading overload keeps its bool. The viewer test should pin down a header-only run: a value count of 0, the run's start time carried over, and Anzeige1 enabled. It should also check that a later run with values still loads with a count above zero.